Saving an "ANSI" text file today only guarantees that the target is never left half written. Nothing stops the chosen name from being the open database's own file or a device, or from turning into one while the file is being written. The export should refuse such a target, judging it again just before the new file replaces it, with an error naming the file.

Right now AnsiFileWriter wraps a QSaveFile and keeps its own m_failed and m_error, with a destructor that drops the temporary file when nothing was committed. QSaveFile works only by path, so even if I checked the target first, the name could be swapped between that check and the rename, and I would have no handle on the folder to look again. Adding a pre-check next to QSaveFile therefore doesn't hold. Instead I delegate to a new paths::GuardedFileWriter. It opens the folder once, creates the temporary file with O_EXCL inside it, and runs writeRefusalAt on the name both at open and again after fsync, just before the rename within that folder. AnsiFileWriter then holds only that member, drops its destructor, and takes a databasePath that defaults to empty. Its .cpp has to encode the text to Windows-1252 bytes before passing it on, and the callers probably need to pass the database in use, which still needs a look.

The tests should pin down these cases. A new file is written. An existing file keeps its mode. A link to a plain file is replaced by the new file, and the file it pointed to stays unchanged. A name that becomes a link to the database, a hard link of the database, or a folder between open and commit is refused, and the target stays as it stood.